Opening a picture named on the command line waits until the main window exists before the file starts being read. Paging through thumbnails decodes each page only when it is shown, and going back to a page decodes it again. Startup and paging should feel immediate. The command-line picture should already be under way before the window appears. The next page should be ready ahead of time, and the page just left should be kept so returning to it is instant.

Right now FrmImageViewer owns a display::PicturePrefetch member. ShowThumbnailPage starts it with the page's BMP and JPEG paths that their cells do not already hold, and a scope guard clears it when the page is drawn. Textures are still decoded on the GUI thread, in list order, because a texture without a palette takes its colours from the one before it. Nothing outlives a single page, and the window builds its own loader, so work cannot begin before the window does.

I am replacing the member with a std::shared_ptr<display::ReadAhead>, taken as a constructor argument after the platform and before the parent. That way whoever creates the window can hand over a reader that is already preparing the command-line file. The header default builds a fresh ReadAhead, so existing callers keep compiling. The header also has to include ReadAhead.h instead of PictureLoader.h.

The textures of a page go into one job, chained from the current palette, so the colour inheritance is kept. A test should check that a page-two texture lacking its own palette still gets the right colours when it was prepared ahead. It should also check that a file changed on disk is not served stale.